Several test files each carry their own copy of the same ten-day January 1990 sample input. One copy goes by a different name, and golden-transcript helpers are defined locally too. These copies can drift apart. Test fixtures should be defined once and shared, so that every test reads the same data.

This test file declares its own kTenDays constant, ten lines of running-number, day, month, year and value records. The other test files hold the same text word for word: two as kTenDays, one as kJanuary1990. One of them also defines golden_transcript and transcript_lines on its own. If the sample changes in one place and not the others, tests start checking different data without anyone noticing. I want one shared samples header in a support directory, next to program.hpp, which moves there too. Each test file then includes support/program.hpp and support/samples.hpp and drops its local copy.

The build's include paths probably need a look so that "support/..." still resolves. The worked-example test switches from kJanuary1990 to kTenDays, and its expected outputs stay the same. The existing tests are the real check: they should pass unchanged against the shared sample, with no duplicate-definition errors at link time.